The test page server can only serve a whole page at once, or a page that hangs mid-body until Release(). That is not enough to test what happens when a user leaves a page that is still loading, or when a batch load is stopped before its page comes. The window and batch tests need a few more kinds of page: one whose answer is late but does come, one whose request is never answered, and a long page whose load never finishes because one of its resources never arrives. Without them, these overtaken-capture and stopped-load paths go untested.

Today the server's handler reads the path, builds a short page titled after the last path segment, and either sends it whole or, for "/hang/", sends the start and parks the socket in held_ until Release() closes it. Everything runs in worker threads under mutex_, and paths_ records every request, so tests can check Asked(). No request can be delayed and then answered, and no page can keep its load open without also holding its own body open. That is exactly what the new tests need. A "stall" page must render fully, so a capture can run on it, while one image stays pending. A "late" answer must arrive after a capture has started.

I add a condition_variable named released_ and a releases_ counter. Release() increments the counter and notifies under the existing lock. A "/late/" request records its path, then waits up to 4 seconds for the counter to change or for stopping_ to be set, and only then answers with the whole page. The test can therefore release it at the moment a capture is running, and the timeout stops a missed release from hanging the suite. A "/never/" request waits only on stopping_, then closes the client and returns without any answer, so shutdown still unblocks it. A "/stall/" page appends an img pointing at "/never/image-of-<name>" and a tall div. With the existing 1500-pixel block that makes roughly 20,000 pixels, enough to force tiled capture.

I need to switch lock_guard to unique_lock so wait_for can be used. stopping_ has to be atomic, which the .load() call relies on. I also need to confirm that the destructor sets stopping_ and wakes waiters through released_; otherwise "/never/" threads block joining, and that still needs a look. The header comment gets the three new paths. The tests should pin down that Asked() sees the never-image, and that a late page answers once Release() is called during capture.